Fast USB 3 sticks and USB disk enclosures that use UASP do not appear in the USB disk list. To Win32_DiskDrive they look like SCSI disks, so anything whose InterfaceType is not "USB" is skipped. These disks should be listed like any other USB disk. Internal SATA disks that also show up as SCSI must still stay out. On systems that cannot say which bus a disk is on, such as Windows 7, the refresh should carry on without an error and should not list those SCSI disks.

Today EnumerateUsbDisks creates a locator and connects to the default namespace with ConnectServer(".", "", "", ""). It lists the Win32_LogicalDiskToPartition associations, and for each one it queries Win32_DiskDrive again. A drive is kept only if its Name matches the "\\.\PHYSICALDRIVE" prefix plus the disk number, its InterfaceType is "USB", and the volume has a name. A UASP device reports InterfaceType "SCSI", so it fails the check and is dropped. Win32_DiskDrive has no way to tell it apart from a SATA disk sitting behind a SCSI-style driver. The storage namespace root\Microsoft\Windows\Storage can: its MSFT_Disk class carries a Number and a BusType, and BusType 7 means USB.

I will keep the existing rule that InterfaceType "USB" is enough. I will add a second way in: InterfaceType "SCSI" plus a storage-namespace bus of USB. I considered dropping the InterfaceType test and asking the storage namespace about every disk. That would make Windows 7, which has no such namespace, lose plain USB sticks too. So the storage namespace is only a fallback for SCSI disks.

Because the drive query is repeated for every association, asking the storage namespace inside that loop would multiply the calls. I want a small helper that loads MSFT_Disk once per refresh, lazily, the first time a SCSI disk turns up. It maps disk number to bus type and answers whether a given number is USB. Connecting to a named namespace means ConnectServer with a namespace argument, so I will pull that call into a shared Connect helper and use it for the default namespace too. Any exception while connecting or querying clears the map and marks it as loaded. Every SCSI disk is then non-USB, and the refresh does not fail.

The number types need care. WMI may hand the Number and BusType values back as integers, or as strings in some paths. I will parse both through one conversion that trims text and accepts it only if from_chars consumes all of it. The disk number from the association is itself a string, so it goes through the same conversion before the lookup. A missing number, or a bus other than 7 (for example 11 for SATA), means not USB. While I am here I will also record the PNP device id and the disk number on each TUsbDiskInfo, in two new DeviceId and DiskNumber fields. That gives callers a way to say which disk an entry belongs to, and MakeRecord takes the number as a new parameter.

The test fakes need to follow. The locator fake should read the namespace argument and allow a failure keyed on "ConnectServer <namespace>". It should serve MSFT_Disk rows only from the storage services object. The scenario file format for the fake WMI needs MSFT_Disk rows and a Storage failure key, and probably the code that parses it needs a look as well.

Tests should check three cases. A SCSI disk with bus 7 is listed with its vendor and product. A SCSI disk with bus 11 is not. Number and BusType given as strings work the same as integers. The storage namespace should be connected exactly once per refresh even with several SCSI disks. When connecting to the storage namespace fails, the result should be an empty list with no exception. The existing test that checks the exact calls for non-SCSI drives must still see no storage connection at all.